Text recognition still outputs a word twice, or more, when a PDF draws it several times over itself to fake bold, add a shadow or outline, or simply draws the text twice. Copies are only caught when they fall on the same recognised line and sit within about a point of each other, measured in page axes. Offset copies that start a new line, or that are shifted a little further, survive as repeated words in the extracted text and search results. Each such copy should count once, on rotated text too. Genuinely separate small items, such as leader dots or stacked tick labels, must stay separate.

Today IsDuplicate hashes the word's character texts into a key and looks it up in FLineWordsByText. It walks back over at most kMaxDuplicateCandidates earlier words with that key and calls a word a copy when every part's Left, Top and Width lie within one point of the other's and SameCharacters agrees. The map is cleared in the line flush. So a copy only matches when it was gathered into the same line as the original, and only when it is shifted by a point or less along the page's own axes.

Both limits miss real cases. A shadow or fake-bold copy drawn after the first pass over the text usually lands in a line of its own, because lines are cut in drawing order, so by then the original's entry is already gone. Offsets a little over a point are common in such copies. Comparing raw Left and Top also ignores the part's Angle, so rotated text is judged in the wrong frame. Height is never compared, so a copy in a different font size could match on width alone.

I want the lookup to cover the whole page and to be keyed by place as well as text, so it stays cheap. I bucket each word by its text hash combined with the grid cell of its first part's corner. The cell size is kMaxDuplicateOffset, four points, and the eight neighbouring cells are searched too, so any pair within that distance always meets. An unordered_multimap holding raw pointers is enough, because the words stay alive in the lines being built. I drop the per-line clear. I still need to check that the map is emptied wherever the page's state is reset, since otherwise its pointers would outlive their words. A single growing per-text vector would have been the simpler extension of the current code. But on a page-wide scale the limit of 16 candidates would then fall on the most recent words of that text anywhere on the page, not on the ones nearby, so repeated short words like "the" would crowd out the real copy.

The comparison itself moves into SameWord. Part counts and character counts must match exactly, and widths and heights must agree within a point. The offset between corners is turned into the part's own frame by rotating by minus its Angle. Along the text it may be up to 0.4 of the height or half the width, whichever is smaller; across the text, up to 0.2 of the height. Both tolerances are kept between one point and kMaxDuplicateOffset. Tying the tolerance to the word's own size keeps leader dots, which are narrow and spaced further apart than half their width, and tick labels stacked two points apart, from being merged. Corners that are non-finite or very large are refused before the cell computation, so the cast to int64_t cannot overflow. Such words simply are not deduplicated.

Two small costs in the same loop come along. The character list handed to each word part is now copied via move iterators, so the part gets a list of its own size and FCharacters keeps its capacity for the next part. The iterator also stops testing HasRTLMarker on both characters at every step. It keeps the current character's result and shifts it to the previous one in MoveNext.

Tests should cover several cases. A word drawn twice with a 2–3 point diagonal offset, and with the copies falling on different lines, must yield one word. The same should hold for rotated text. A row of leader dots must keep every dot, and labels stacked two points apart must both remain.